Every end-to-end player test in the suite carries its own private copy of the same machinery. Each one defines a struct holding the run's exit code, output, per-frame state and screenshots. Each one writes its own loop to parse the state dump. Each one has its own pixel helpers, such as `differing` and `countColour`, with slightly different signatures. Each one also prepares the sample game its own way. The save-and-load test is one of these copies. Its run record holds a single raw screenshot buffer, which it checks with hand-computed byte offsets. I want the tests to share one way of running the player and reading its results, so that a fix or a new capability lands in one place.

Today the save-and-load test's `play` does everything by hand. It makes a run folder under `s_dir` and writes `sorel.cfg` and `input.txt`. It builds a long argument string with `--root`, `--headless`, `--virtual-clock`, `--scenario`, `--input`, `--frames`, `--dump-state` and an optional `--screenshot`, then calls `runProgram`. It parses `state.txt` line by line into maps. It decodes `shot.png` into a flat RGB vector on its `PlayRun`. Suite setup calls `makeSampleConversions(s_dir, "--no-music --no-voices")`. The story, whole-game and menu tests each repeat close variants of this, and each also defines its own `Shot` and its own comparison helpers.

The fix is to rely on a shared header, `tests/e2e/player_run.h`. It provides the shared `PlayerRun`, `Shot` and `differing`, a `test::play` that takes a program, a root, a run folder and an options struct, and a `copySample` that prepares a sample root of a given size while leaving out named assets. Here I drop `PlayRun` entirely and keep this file's `play` as a thin wrapper. It still writes `sorel.cfg`, because the centre-key line and each caller's config are specific to this test. It then forwards input, frame count, the scenario `01-01(導入).bin`, and a shot list that is empty when `shotFrame` is 0. I keep the wrapper rather than calling `test::play` from every site, since the config write and the root choice repeat five times per program. Setup becomes a loop over 640 and 320 that appends any `copySample` problem to `s_problem`, excluding `bgm` and `voice.mlz`. That matches the old no-music, no-voices conversion.

The screenshot checks change most. The old code compared raw byte ranges from `row * 20` onward and read the face colour at `row * 6 + 4 * 3`. Those are pixel (4, 6) and everything from line 20 down. With `Shot` in a map keyed by frame, I first assert that each expected frame is present, at `kSaveShot` and at `kSaveShot - kShift`. I then use `differing` over the region from y = 20 to the bottom, full width. The height is `size * 3 / 4`, which assumes a 4:3 screen. The old code had no such assumption; it ran to the end of the buffer. A shared helper could take the height from the `Shot` itself, and that still needs a look. The colour check reads `atSave.at(4, 6)` for all three channels with the same tolerance of 8 around 212, 208 and 200. These are the same pixels as before, now named rather than computed.

There are edge cases. Runs that want no screenshot must pass an empty list, not frame 0. The old size-equality assertion between the two shots is gone, so mismatched sizes would now surface inside `differing`. I should confirm that `differing` and `Shot::at` cope with that, or that the shared decoder always yields the root's size. I also need the shared `play` to clear stale `state.txt` and screenshot files as the old code did. Otherwise a failed run could be read as a pass.

The other tests need the same treatment. The story test moves its colour config into the `copySample` loop. The whole-game test derives `TourRun` from `PlayerRun` for its sound, keeps music, and excludes only voices. The menu test's `Run` becomes a `PlayerRun` with an extra `config`. Their helper signatures differ, and the menu test's old `differing` took corner coordinates. Those call sites must be rewritten to the shared (x, y, w, h) form.

A test here should pin down the behaviour the old one had. The state dump must line up frame by frame, so `first.frames.size()` equals `kFirstRunEnd`. The region below the status box must match between save and load with zero differing pixels. The box colour at (4, 6) must hold. If the shared runner parses the dump or names its screenshots differently, these assertions will show it.